Our mDNS client misses records when querying the multicast group. It sends every query from an ephemeral port, so responders treat it as a one-shot legacy query and answer with a single packet of at most 512 bytes. Larger answers, such as a NAS advertising many records, get silently truncated. We want the client to act as a full multicast querier and receive complete answers, including from a responder on the same machine. Queries to a unicast test responder should keep working as they do now.

Right now start() binds the socket to port 0 on AnyIPv4 and only sets the multicast TTL, and send() writes the query on every interface from multicastInterfaces(). Since the source port isn't 5353, responders reply directly with one truncated packet. To receive the full multicast answers, which responders may split across several packets, the client has to listen on the mDNS port itself. It also has to join the group. Binding to the configured port with ShareAddress and ReuseAddressHint lets it coexist with a local responder that already holds 5353. Enabling multicast loopback is needed so a NAS on this computer can be heard. Multicast queries should carry id 0. A unicast destination should still bind an ephemeral port, so parallel test clients don't take each other's direct answers, and it should still use a random id.

Joining can fail on some interfaces, for example ones without an IPv4 address. So I keep a list of the interfaces that actually joined and send only on those, since answers can only be heard there. If none joins, start() throws MdnsError, and the socket is reset on any failure. The header comments for the class and start() need updating, and the interfaces option now means both join and query. Tests should check three things: a multicast answer spread over several packets is fully cached; the unicast path still gets direct answers; and start() throws when no interface can join.